The config file has no way to turn on SSML index-mark reporting or to have text prepared faithfully in the engine's code page instead of going through the ASCII sanitiser. Users need both as on/off settings, CorvaneIndexMarks and CorvaneFaithfulText, read like the other switches. Bad values should be warned about and ignored, and misspellings should be flagged.

Today the config reader knows a fixed set of keys. Each key has a log name, a target int and a min/max. CorvaneStreaming is the nearest model: a 0-or-1 switch that defaults to 0 and makes no engine call. The two new settings work the same way. They change how a message is spoken, not how the engine is set up, so each one only needs a global int defaulting to 0, a declaration in the header with its meaning commented, and a row in config_keys with range 0 to 1. I don't want a special parse path. Through the shared table they get the same range check, the same "not a number" handling and the same did-you-mean suggestion as every other key.

Other places also have to change. The fuzz reset has to zero both values. The model key array in the property test grows from 18 to 20, and its expected arrays grow with it. The table-driven test case should pin down several things. Valid 1s are logged as "index marks 1" and "faithful text 1". Key matching ignores case, so "corvaneindexmarks 2" hits the range check and is warned about. -1 is out of range. "CorvaneIndexMark" gets the suggestion. And the engine sees only the default calls.